The line reading of the network services now works on a buffered connection stream, but the loopback echo service used by the network tests still greets, reads and echoes on the raw socket descriptor. It should use the same line path as real sessions, so the tests cover that path.

Today EchoService::RunJob sends its greeting with SendText on job->socket. It then loops on ReadLine over that descriptor, echoing each line until "QUIT\r\n". The proxy code and the SMTP service now read lines through a CConnStream, and the line tests call ReadLine with a stream. So the descriptor-based ReadLine is probably gone or about to go, and the echo service no longer matches the real sessions.

I plan to build one CConnStream per session, around job->socket. I'll pass false, which probably means the stream doesn't own the descriptor, since the job pool probably still closes it. SetOwner(this) is how the line tests and the proxy code attach a stream to its service, and I'll do the same. The greeting, every ReadLine and every echo will then go through that one stream.

The stream has to live for the whole session, not one per read. A stream made per call would probably lose bytes it had read ahead. I need to keep two edge cases in mind:
- Pipelined lines arriving in one segment should still echo one by one.
- Per the updated line tests, a partial line followed by silence now gives 0, not the partial text, and it stays buffered until the line ends.

Tests should check the greeting, the echo of lines sent together, and that QUIT ends the session and bumps m_ended.